Each benchmark program in the suite carries its own copy of the same setup. Every main() forces the offscreen platform, builds a QApplication, pins the default locale to US English, then runs Google Benchmark's init, argument check, run and shutdown. The scan benchmark also has its own code that builds a temporary tree of 100 folders with 1,000 files each. These copies can drift apart without anyone noticing. The setup should live in one place that all benchmarks share. Each benchmark should keep behaving as it does today: the same platform, locale, argument handling and test data.

Right now this scan benchmark makes its own test data in generatedFolder(). It holds a static QTemporaryDir and a one-shot flag. With POSIX mkdir/open/close it creates Folders (100) directories of FilesPerFolder (1000) empty files, cycling through seven extensions, one of them empty. Its main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication, sets the default locale to English/United States, and drives Google Benchmark by hand, returning 1 if ReportUnrecognizedArguments finds stray arguments. The rename-window benchmark has a main() that is the same line for line. That duplication is why I want this change.

I'm moving both pieces into a shared header, BenchSupport.h. The tree builder becomes bench::GeneratedTree() and the runner becomes a template, bench::RunBenchmarks<QApplication>(argc, argv, true). I template on the application type so that benchmarks with no widgets can later pass a QCoreApplication. The boolean probably controls whether the offscreen platform is forced; both widget benchmarks pass true. I'm choosing a header over copying a fixed helper into every file because copying is exactly the drift I'm trying to remove. I'm choosing it over a link-time object because I'm not yet sure how the benchmark targets are built. That still needs a look, including whether the include path reaches the header. With the POSIX calls gone, the fcntl, stat and unistd includes can go from this file, as long as the header brings them in itself.

The helper must keep the existing behaviour. The tree is built once per process. It has the same folder and file counts and the same extension cycle, including files with no extension. Setting the offscreen platform must happen before the QApplication is constructed. The locale must be set before any benchmark runs. An unrecognized argument must still return 1. To check it, I'll confirm that each benchmark gives the same counts, or timings in the same range, and that a bad flag still exits with status 1.